A transcription option given as a number that a 32-bit integer field cannot hold is silently wrapped today. For example, a huge offset_t_ms or an out-of-range prompt token becomes some unrelated value. It should instead be rejected with a clear range error that names the option and the number as JavaScript writes it. The readOptions test hook should raise the same error the transcribe entry points raise, including the vocabulary bounds for the loaded model.

ReadOptions is the test-facing mirror of the entry points. It runs readTranscribeOptions and catches std::exception, turning it into a plain Error carrying the host's text. Then it reports validateTranscriptionParams(params, nVocab), with nVocab taken from info[2] and defaulting to 51865. The option reader is about to stop wrapping integers: convert will call checkInt32Option and throw OptionOutOfRange. Its base range_error message is built with nVocab 0, which would give a nonsense vocabulary range for prompt_tokens[i]. prepareParams catches that type and rebuilds the message with optionRangeError(e.option, e.value, whisper_n_vocab(ctx)).

ReadOptions has to do the same, or the hook reports a different message than transcribe does. I'll read nVocab once at the top, before the try. I'll catch OptionOutOfRange ahead of the generic std::exception handler, since it derives from range_error and the order matters. From that handler I'll throw a Napi::Error with optionRangeError's text, and I'll reuse the same nVocab for the invalid field. One thing I'm unsure of: prepareParams reports the error through ReportErrorMessage before throwing, and the hook doesn't, which seems fine for a test helper. Tests should pin down several messages. A prompt_tokens element beyond int32 should name its index and the vocabulary upper bound nVocab−1 for a given nVocab. offset_t_ms and duration_ms should get "must not be negative" or "must be at most 2147483647" depending on sign. Other integer fields should get the generic 32-bit message. The number text should cover Infinity and whole values like 1e20 written in full.